The start-up benchmarks, the capture tests and the rules tests each carry their own copy of "write these bytes to a file" and "read a file back", and each builds marker rules its own way. The benchmark even spells out a whole rule file by hand as a tag string, so it can drift from what the rule writer really produces. I want one shared set of test helpers for file bytes and enabled marker rules, used everywhere. I also want every place that builds the start-up options to initialise all of its fields, not just the first two.

Today this benchmark builds its program directory with a file-local Write that opens an ofstream in binary mode with truncation and writes the bytes. For each of shape.rules rules it writes a spider config whose text is a hand-typed string of bracketed tags: time, left "<b>", right "</b>", style, tb, tbd, fixed 0, open 1. It then writes the orlist index and one large db record through the same helper. Other test files have near-identical helpers, such as PutFile and GetFile in the rules test header and TempDataRoot's static WriteBytes and ReadBytes. The capture tests also have their own MarkerRule that fills a Rule and calls ComposeRuleText.

The hand-typed rule string is the real weakness. It encodes the rule file format a second time, outside the code that owns it. If ComposeRuleText changes a tag or a default, the benchmark keeps feeding start-up a file that only happens to still parse. I would rather have the benchmark ask the shared support code for an enabled marker rule with "<b>" and "</b>" and let ComposeRuleText produce the text. The exact bytes may then differ from the literal, for example in the time or style fields. The benchmark should not care about that: it only needs shape.rules enabled rules whose columns the record fills. Those markers are plain ASCII, so converting them to GBK leaves them as they are. I still want to confirm that start-up treats the composed rules as enabled and loads the same number of columns.

For file bytes I'm moving the writer and reader out of TempDataRoot into free functions in corvix::test, keeping TempDataRoot's statics as thin forwarders so existing callers still compile. The benchmark's local Write goes away, along with its fstream include. The free writer keeps binary mode and truncation, so nothing changes here. The rules test header's PutFile opened without explicit truncation, though plain ofstream output truncates anyway. Its callers now get the shared functions through using-declarations, so they probably need renaming to WriteBytes and ReadBytes; I'll check them. MarkerRule moves from the capture tests into shared support and now takes UTF-8 and converts to GBK itself. Every call site that wrapped its arguments in Gbk must drop that wrapper, or the text is converted twice. I'm adding an element-rule variant alongside it for tests that need one.

StartUpOptions is built in three places here, and in the capture tests and window fixture, from two values. Those sites are probably leaving a trailing member to its default. I'm writing the trailing member as an explicit {} at each of them, so the initializer is complete and unchanged in meaning, which keeps missing-initializer warnings quiet.

As for checks, the benchmarks should still show the main window and run without SkipWithError. The capture and rules tests that now use the shared rule builder should pass unchanged. That shows the composed text with GBK conversion matches what those tests built before.